The on-board test CablePulledCellularThenWiredAgain can pass falsely after the LAN cable is pulled. If an earlier wired dial hung and the service already went cellular, the old cellular-address log line satisfies the wait. The test should confirm a fresh cellular address appears after the unplug.

Right now, after the service comes online over wired, the test pulls the cable with Board("board_lan_unplug"). It then calls s.WaitLog for the Air720U "eth2" address line with prefix 10.64.0. That wait seems to succeed on any matching line already in the log. If the wired dial hung at startup, the service falls back to cellular first, and that earlier address line is already present. The wait then returns at once. The failover is never exercised, and toCellular measures almost nothing.

My fix is to count the matching info lines just before the unplug and wait until the count reaches that number plus one. WaitLog probably accepts a minimum occurrence count as a fourth argument. I need to confirm that, or add it, in the harness. I prefer this to clearing the log or checking the wired-connected count, because the baseline handles zero or several earlier cellular attempts the same way. The test should pin down that at least one new address line appears after the unplug, within kUplinkRecoveryBound.